When a user picks a .reg file in the export or reload dialog, the current directory can afterwards be the folder the dialog was browsing, not the chosen file's folder. Wine does this when a full path is typed. regedit, given only the file name, then writes or reads in the wrong place. The chosen file's folder should be current after the dialog.

RunFileDialog shows GetSaveFileNameA or GetOpenFileNameA inside a ModalScope and returns the buffer as the chosen path. It assumes the dialog left the chosen folder current, and the header comment on AskExportFile promises the same. Wine breaks that assumption when a full path is typed: the browsed folder stays current. regedit is then handed just the name and resolves it against the wrong folder. Rather than rely on the dialog's side effect, I set the current directory myself. I take the folder with ExtractFilePath, which needs the platform/Strings.h include, and call SetCurrentDirectoryA only when that folder is non-empty.

One alternative is to pass regedit the full path. That would touch the regedit call sites, and the header already describes current-directory behaviour, so I keep that contract and reword its comment to say the chosen file's folder is current afterwards. A test should check that a typed full path in another folder leaves that folder current.